The passes reach files through a process-wide installed disk, and fuzzers and tests swap it in with a scoped guard. That global state makes runs depend on each other. Each pass, fuzzer and test should instead be handed the disk (and clock) it uses, with behaviour otherwise unchanged.

Today this fuzzer builds a MemoryDisk and installs it with a ScopedDisk guard, so the Probe pass finds drafo.csv through whatever disk is globally current. The settings are a positional braced list: companion, 30, true, then three falses. Once the global disk and its RealDisk fallback in currentDisk go away, nothing would point the pass at the memory disk. So the disk has to travel inside the settings. Designated initializers suit this. They name only the companion and the disk and leave the rest to defaults, instead of repeating six positional values. Other tests spell out keepLine1 and overwrite the same way. I need to check that the defaults for the fields I drop (30, keepLine1 true and the three falses) match the old literals. I also make companion const, since it is only read.

The missing-file half uses the same disk after drafo.csv is erased. It must still fail with "e22: ifstream in( drafo.csv )", which pins down that the error text comes from the injected disk and not a real file. Other fuzzers and tests, such as Expander, GapID, Consecutive, hintLines and ThreadFile, drop their guards and take the disk or clock the same way.